Today the icon generator only produces the application's Windows icon file and a single 48-dot PNG. A Linux desktop looks up icons in the hicolor theme at several sizes and as a scalable image, so menus, docks and window lists get blurry or missing icons. The virtual printer's own window also has no icon of its own and cannot be told apart from CE_MOLV. What is wanted is a hicolor theme tree from 16 to 256 dots plus a scalable SVG, for both the application icon and a distinct green icon for the virtual printer window. The output goes in app/res/ with the other icons so the package can install it.

Right now icon-gen takes two arguments: the .ico path and the .png path. `design(size)` builds the list of rounded rectangles on a 48-unit grid. Most colours are fixed constants, and the body and lamp use `kBody` and `kLamp`. `render(size)` samples that list 4 × 4 per dot. `writeIco` packs 48, 32 and 16 dots at 4, 8 and 24 bits. `writePng(path, size)` writes one PNG through libpng. There is exactly one picture, and nothing writes the layout a desktop theme expects.

I need a second icon for the virtual printer window, and I want it to have the same shapes so the two read as a family. Only the body and lamp colours change, so I am not copying the design. I'll add a small `Look` record holding the theme name, body colour and lamp colour. `design`, `render` and `writePng` will take it as a parameter. The application look keeps `kBody` and `kLamp`, so the .ico and the 48-dot PNG stay the same as before. The printer look gets a dark green body and an amber lamp under the name "printer-emulator". `writeIco` always uses the application look, because the Windows file belongs only to CE_MOLV.

For the theme I'll write DIR/icons/hicolor/NxN/apps/NAME.png for 16, 24, 32, 48, 64, 128 and 256, plus scalable/apps/NAME.svg. I could have written a separate SVG by hand. Instead the SVG comes from the same `design(48, look)` shape list, one `rect` per shape, with `rx` added when the radius is positive, inside a 48 × 48 viewBox. That keeps the vector and bitmap versions from drifting apart. One catch: `design` snaps edges per size, and the print lines depend on `size >= 32`. Asking for size 48 gives the full set of lines. Whether the coordinates come out unsnapped at 48 depends on the snapping arithmetic, and I believe it is the identity at scale 1. The colour is printed with snprintf as #rrggbb into an 8-byte buffer, which fits seven characters plus the terminator.

On the edges: `create_directories` reports through an error_code that I ignore. If the folder can't be made, the next write fails and I report that path, so one error message covers both cases. The command line becomes three arguments: OUTPUT.ico, OUTPUT.png and THEME-DIR. The usage line and --help text must say so, and the arity check moves from 3 to 4. main returns 1 if any theme file fails, matching the existing failures. I need `<filesystem>` for this.

Other things have to move with it. Whatever runs icon-gen, whether a script or a build note, needs the third argument. The generated files have to be committed under app/res/icons/hicolor. Packaging must install them, and the virtual printer window should probably set its icon name to "printer-emulator". Those files still need a look.

The tests should pin down every PNG in the theme for both names at each size, checked by reading the width and height from the PNG header. It is worth factoring a `PngSize` helper out of the existing 48-dot test for that. The ce_molv 48-dot theme file should be byte-identical to ce_molv.png, which holds because the same renderer and libpng settings produce both. Each SVG should carry the SVG namespace and the 0 0 48 48 viewBox, have enough lines to show every shape was drawn, and end with the closing tag and a newline.